The acquisition path has only been exercised with reads that hand back a whole report in one go. The real USB backend reads a transfer as a series of small packets, and a real sensor sometimes sends short, cut, scrambled or stalled transfers between its good reports. Such a transfer must never turn into a position. Non-finite or out-of-range values must not reach a sample, and a bad time field must count as the nominal report period. After an endpoint stall, streaming must carry on. Users need every delivered sample to be trustworthy, even when the link misbehaves.

Today the acquisition tests drive the scripted sensor with reads that return one queued buffer per call. The libusb backend gathers a bulk transfer from fixed-size packets: whole packets run on, and a short packet or the requested length ends the transfer. So the way partial transfers, zero-length packets and stalls reach the decoder has never been covered from the acquisition side. I want one end-to-end test that feeds the same packet-level behaviour through StartAcquisition and checks what comes out in window.samples.

To do that, the scripted platform has to emulate a bulk-in endpoint. I will give it a packet size, and a packet queue that can hold data, failures and a stall which stays until the halt is cleared. I will also keep a count of cleared halts. The packet-gathering logic should be the backend's own, reached through a small endpoint abstraction, rather than a second copy in the test support, so the tests exercise the real slicing rules. The link tests should also run the cancel case with packets, and should pin down how packets gather into one transfer.

For the acquisition test I will use 8-byte packets and a script that mixes kept and bad reports. A report cut to 12 bytes and one cut to 20 bytes, without its time field, must be dropped. So must 64 bytes of garbage, a NaN x, infinite x and y, and a report with x of -100. A report whose time field is NaN is kept, but with the nominal 0.02 s interval, which matches what the decimator test pins for bad time fields. The last report is an ordinary one at 20010 µs, so 0.02001 s. After the reports, the endpoint stalls.

The write hook answers the identify command and queues the whole script on each start command. Reaching six samples therefore means a second round of reports came through after the stall. That only happens if the halt is cleared and streaming resumes, probably by the worker sending start again. I will assert at least one cleared halt rather than an exact count, since the retry path may clear more than once.

The checks per sample are deliberately loose about how many rounds come through but strict about order and content. Every x, y and interval must be finite. The kept reports then repeat with period three. The first one gives y of about 0.093860 with transform 2, the same value the decimation test expects for that input. The second has the nominal interval. The third gives x of about 0.126812 and an interval of 0.02001. If any rejected transfer produced a sample, the cycle would shift and these checks would fail. The test needs the limits header for NaN and infinity.